The water height of 8.15 is defined twice, once in the viewer and once in the data kit's heightmap code, and the sky's horizon colour is a private copy of the terrain fog colour. Nothing keeps the copies equal. If one is edited, lakes, shore sand and the sky quietly fall out of step with what the viewer draws. Each scene fact the tools must match should have a single source that the viewer, data kit and importer all share.

In this texture-generation file, MaterialWeights fades sand out between kWaterHeight + 0.6 and kWaterHeight + 3.0 plus variation. BaseColour blends lake bed into sand from kWaterHeight − 3.0 to kWaterHeight + 0.5. kWaterHeight is 8.15 and comes from the heightmap header, whose comment says it is "the water plane the viewer draws". The viewer has its own kWaterLevel, also 8.15. Both values agree today only because someone typed the same number twice. The sky generator is in the same position: its kHorizon duplicates the fog colour.

The code suggests a cheap fix: have one tool header include the viewer's header. I won't, because the viewer header sits next to Terrain and rendering code, and the tools should not pull that in. Instead I'm adding a small header-only formats/scene.h with no OpenGL. It holds kWaterLevel and kHorizonColor as RGBA, and the viewer, the data kit and the importer all include it. The viewer's header drops its own constant and includes scene.h. The heightmap header drops kWaterHeight and includes scene.h. kRawPerUnit moves out to formats/heightmap_raw.h.

In this file, every use of kWaterHeight becomes kWaterLevel and the numbers stay the same, so the generated textures should not change. In the other files, the heightmap test's Measure and its lake expectation switch to kWaterLevel. The sky code indexes kHorizonColor[0..2] and ignores alpha. The importer probably still needs a look to make sure it sets sea level from the shared value. A grep for kWaterHeight should come back empty. The existing tests, which check that some land lies below water, cover the behaviour.